The GTK and Win32 MIDI monitor windows each carry their own copy of the same non-visual logic. That copy covers the monitor pointer, the MonitorList, the window handle, the last opened saved list, IsOpen, saving, choosing a saved list to open, and stopping recording on close. The two copies have to be kept in sync by hand. I want that shared behaviour written once so both toolkits behave the same, and each window class keeps only its widget code.

Today the GTK MidiMonitorWindow holds mMonitor, mList, mWindow and mOpened itself. It defines IsOpen, deletes copying, and implements Save and Open with ChooseFile and ShowMessageBox lambdas. Drain copies the dropped count from the monitor and appends the drained entries. The destroy handler disables the monitor when there is one. The Win32 class repeats nearly all of this. I'll make the GTK class a final subclass of a shared MonitorWindow base. The base owns those members and offers TakeRecorded, StopRecording and ChooseSavedList. The header then keeps only the GTK pieces: mRows, mCounts and mTimer. The destructor becomes an override, so the base needs a virtual destructor.

Append becomes Show, which takes a MonitorList::Change. The live path passes TakeRecorded(), and the saved-log path passes mList.Append on the log's entries after setting the dropped count. Open keeps creating a read-only child into mOpened from ChooseSavedList's result. The Dialogs include moves out, probably into the base. The callers in the GTK and Win32 app code switch to a shared windows helper instead of building the monitor window themselves. Tests should check three things. StopRecording disables the monitor only for a live window. TakeRecorded carries the dropped count and the drained entries. A saved list opens read-only and never touches a monitor.